The loupe picks the wrong spot to magnify whenever the main window's frame isn't 3 pixels wide with a 30-pixel title bar, which breaks under other window managers and themes. The client point under the pointer should come from the window's actual client origin, whatever the decoration.

Today ClientPointFromScreen takes the main window's outer top-left corner. It subtracts fixed frame allowances, kFrameLeft of 3 and kFrameTop of 30, along with that corner. Those numbers assume one particular frame. On any other decoration the source square drifts away from the pointer. Qt can give the screen position of the client origin directly, probably by mapping the client's (0,0) to global, so I'll change the function to take client_left and client_top and just subtract them. I'll delete the constants rather than make them configurable, because any fixed guess fails somewhere. The header comment has to say the caller now passes the real client origin. Every caller still needs a look so it passes that origin and not frameGeometry's corner. Otherwise it will be off by the whole frame.

In the geometry test, I'll keep the expected client point at (397, 320) from screen (500, 400). I'll change the inputs to 103 and 80, the old corner plus the old allowances. That pins the plain subtraction with no hidden offset left over.